IntegerEqualityColumn decides for itself which `column = operand` filters a by-value lookup can answer, separately from the check buildByValue relies on. The two can disagree about what counts as such an equality. It should give the same answer buildByValue's path uses, so the two don't drift apart.

Right now IntegerEqualityColumn checks the root of Expr by hand. The root must be a tkOperator with opEqual. Evaluator must use standard null behaviour, and the expression must not read computed values. The left side must be an in-range integer column reference that MayUseIndex allows. The right side must be an integer with no column reference and no query. byValueColumn already answers "which column does this equality look up by value, or -1", and the header says buildByValue relies on it. Keeping two copies of that rule means they can diverge. An equality one accepts and the other rejects is probably a silent mismatch.

So I keep only the keepPrograms_ and null-Expr guards, call byValueColumn(Expr->Root), and return false on a negative result. Otherwise I set column. I still need to check that byValueColumn covers every condition the old code had: integer types on both sides, StandardNullBehavior, ReadsComputedValues, MayUseIndex, the column bounds, and a null root. If it is looser, for example about integer types, the callers of IntegerEqualityColumn may need a look. I'll update the header comment to name both users. Tests should pin that IntegerEqualityColumn and buildByValue agree on accepted and rejected shapes. That includes null roots, a non-integer operand, and an operand that references a column.